The trailing comments on the options struct for the C-family syntax parser are not laid out the way the project's formatter wants. Each run of the formatter rewrites them, which adds noise to unrelated edits. The header should already match formatter output, with no change in behaviour.

In SCFamilyOptions, the five option fields chDirective, bSemicolonComment, bDotIsWordChar, bDclFunctionNames and bLooseCharLiteral carry trailing comments. Those comments sit two spaces past the end of the longest declaration rather than one. That is probably why the formatter keeps rewriting the block. The fix is to move the comments one column left, which is purely a whitespace edit. I am not going to reword the comments or reorder the fields: any wording or ordering change would belong in a separate edit. The defaults stay exactly as they are: '#' for the directive and false for each flag.

The parser source is being reformatted at the same time, with rewrapped conditions and realigned local comments. Both files need to end up clean under one formatter pass. Nothing semantic changes in either file, so no new test is needed. What should be pinned down is that the existing parser tests still pass, and that running the formatter over this header leaves it unchanged.